The table of cases in the WindowTest StickyTickSnapsToTopAndRightEdges test is hand-aligned in columns, with two cases per line. Running the formatter over the test file would reflow it and destroy that layout. I want the table kept as written so the paired boundary cases stay easy to compare.

The test builds a const array of anonymous structs named rows. Each row holds screen size, tpp, left, top, width and the expected writes from the tick. The rows are deliberately laid out two per line, with padding, so each boundary case sits next to its near-miss. One example is Top=0 at top 102 beside no write at top 103. Another is Left=12960 at left 953 beside no write at 952. An automatic formatting pass would repack those braces by column limit and break the alignment. Re-running the formatter would keep undoing any manual fix, so the pairing would be lost.

The narrowest fix is to fence just the table with clang-format off and on comments. That exempts only the data and leaves the loop and assertions formatted as usual. Turning formatting off for the whole file, or reflowing the rows one per line, would either give up formatting elsewhere or lose the side-by-side pairing. No behaviour changes, so the existing test still covers everything.